Several of our gtest fixtures are named bare after the component they exercise: ClientCollector, Lifecycle, ClientData and Dispatcher. Fixtures such as ClientStateTest already carry a Test suffix, so the suites are inconsistent. The bare names also read like production types, and a name like Dispatcher could plausibly collide with, or be confused with, a real type. I'd like every fixture-based suite to follow the Test-suffix convention so that suite names are predictable in output and filters. Test bodies and behaviour should stay exactly the same; only the suite names change.

In this file the collector integration tests hang off a fixture class called ClientCollector. It derives from ::testing::Test and keeps a deque of qiva_config_t records, so that a test which stops early still shuts its configurations down. Every TEST_F names ClientCollector as its suite, from FirstEventConnectsAndTheConnectionOpensWithRegistration down to CollectorExitsByItselfAfterCountEvents. The sibling test files follow the same pattern: Lifecycle, Dispatcher (a subclass of ClientStateTest), and ClientData, which is a using-alias for ClientStateTest. ClientStateTest itself already ends in Test, so the project is half following the usual gtest habit.

The need is naming, not behaviour. Because gtest uses the fixture's class name as the suite name, the bare names turn up in test output and in filter expressions as if they were the components themselves. They also occupy identifiers that production code may well use; Dispatcher especially sounds like a real type. Even inside an anonymous namespace that is confusing, and it could shadow or clash if a header ever brings such a name into scope. Appending Test gives ClientCollectorTest, LifecycleTest, ClientDataTest and DispatcherTest. That makes the convention uniform and keeps test scaffolding visibly separate from the code under test.

I could add an alias, as the ClientData file already does, instead of renaming the class. That would leave two names for one thing, and the suite name would still follow whatever the TEST_F macros say, so it gains nothing. A plain rename of the class and of every TEST_F that uses it is the least surprising route. In the ClientData file the alias itself becomes ClientDataTest, still pointing at ClientStateTest, so the shared fixture is untouched. The separate TEST suite ClientDataInit is not fixture-based and already has a distinct name, so I leave it alone. gtest refuses to mix TEST and TEST_F under one suite name, and the rename does not create such a mix.

In this file, every TEST_F from line 111 onwards has to switch to ClientCollectorTest. A missed one would fail to compile, because the old class name no longer exists, so the compiler catches omissions for me. I should also check whether anything outside the test bodies names ClientCollector, such as helpers or friend declarations. The free functions between the tests, like _second_shutdown and the observed struct, do not appear to reference the fixture, but I'll confirm.

Outside the sources, the suite names are probably referenced in places that the compiler won't check. CI scripts, ctest registrations via gtest_discover_tests, documentation or sanitizer suppressions might pass filters like ClientCollector.* or Dispatcher.*. Those still need a look. A filter that silently matches nothing would make tests vanish from a run without any failure.

For verification, no new test is needed. The existing tests themselves are what must keep passing, and they are unchanged apart from their suite names. I want the build to succeed, and listing the tests should show the same count as before, now under the suffixed suite names. Each suite should still pass as it did. In particular, the ClientCollectorTest cases that start a CollectorProcess or use a RefusingPort should behave identically, since the fixture's members and teardown are untouched.